Typing in the function view's formula field does not form one undo step the way a run of arrow keys on the plot does, so undoing a formula edit is piecemeal. Typing runs should group into a single undoable step, begin and end just like key runs do, and share the same pause.

Today Tastensteuerung tracks a key run by itself. It owns a single-shot QTimer with kLaufpauseMs of 500, connected to LaufBeenden, and keeps a laufAktiv_ flag. It emits LaufBeginnt on the first press and LaufEndet when the pause fires or when LaufBeenden is called. The formula edit needs exactly this begin/pause/end behaviour, and copying the timer and flag into Befehle would duplicate subtle rules. One such rule is that a release only starts the pause while a run is active. Another is that every begin is followed by exactly one end. So I move the logic into a small Eingabelauf QObject in rueckgaengig.h. It has Eingabe, Losgelassen and Beenden plus Beginnt and Endet signals, and kPauseMs is 500.

The key handler then holds an Eingabelauf. kLaufpauseMs becomes an alias for kPauseMs, and LaufAktiv delegates to it. Its signals forward to the existing LaufBeginnt and LaufEndet. The QTimer include goes, and rueckgaengig.h comes in. Tastenloslassen no longer checks the active flag itself, because Losgelassen does. Befehle gets its own formellauf_ plus an event filter for the edit. A test should pin down these cases: a single Beginnt; no Endet while input keeps coming; Endet after the pause; Beenden with no run emits nothing; and a release with no run starts no pause.